After opening a document while the model or surface window is already open, choosing View > Model (or the automatic reopen on load) shows nothing. Opening a file closes every window, but the form keeps pointing at the closed one. It should create and show a fresh, visible window.

Right now ViewModelClick and ViewSurfaceClick build a window only when m_model or m_surface is null. Opening a new document closes every MDI window. Per the comment I'm writing, a window closed that way is gone but not yet deleted, so the pointer stays non-null. The next call finds the stale window, skips construction and reuses a hidden widget whose subwindow is probably no longer in the MDI area. So the model is not drawn after File > Open. I'll treat a hidden window as gone and reset the pointer before the null check. I'd rather not wait for deletion or rewire close handling in every window, and the isHidden check covers both windows with one line each. Whatever runs afterward in these methods, like the surface's slice-closing hookup, will then wire itself to the new window.

One edge case needs a look before I rely on the check. A window the user merely minimized or hid on purpose would now be replaced. I need to confirm whether these windows can be hidden any other way; if they can, that would orphan the old one. The test should open a document, open it again through FileOpenClick, and then check that modelWindow() is non-null and not hidden. It should also check that its parent QMdiSubWindow is in mdiArea()->subWindowList().